Simple Integer and Long comparisons in loop and If conditions, such as "n < 2" or "i <= 10", still take the full expression path each time they run. Likewise, adding or subtracting Doubles, or mixing Double with Integer, always falls through to the slow general evaluator. Scripts with tight loops, recursion or floating-point accumulation pay for this on every iteration. Conditions on plain variables and literals, and numeric sums and differences involving Doubles, should be decided quickly. Results must not change.

Today BinaryNode::eval handles only the case where both operands are Integer or Long. It computes Add, Sub and the six comparisons inline, and anything else goes to evalGeneral. BinaryNode::test repeats the same six-way comparison switch. So a Double in either operand means the general path for every addition, and every If/Do/While/Until condition costs a virtual test() call, even when it is just two locals or a literal compared.

I want one compare helper on BinaryNode, used by both eval and test, so the switch lives in one place. Its default branch is Ge, so it must only be reached after an isComparison check; test already limits itself to comparisons. In eval I add a second branch for numeric operands that are not both integers. It inlines only Add and Sub as Doubles and leaves Double comparisons to evalGeneral. That keeps any existing rules for comparing mixed or literal numerics as they are. Overflow of Integer sums stays with intResult.

For conditions, Expr gets a Binary shape and Operand is split so its in-place read, DirectValue, can be reused. A Condition helper then decides Integer/Long comparisons of direct operands without calling test(). Inserting Binary before Name in the Shape enum keeps mayRef false for it. But AssignStmt checks shape == Other to choose the eval path, so that check has to become "neither Lit nor Name". Tests should pin down comparisons on mixed Integer/Long, Double plus Integer sums, and conditions on ByRef parameters and globals.